The mixer source has drifted from the project's formatting style. Short functions like VolumeGain, MusicSetVolume and SongLoaded are squeezed onto one line. At least one statement runs past the column limit. The GainTable columns and the continuation line of ConvertValues's parameters are misaligned. Running the formatter over the file produces a pile of unrelated noise, and that noise ends up mixed into real changes. I'd like the file brought in line with the formatter so later edits show only what they mean to change. The audio output must stay exactly the same.

Right now the file mixes layouts. VolumeGain, MusicSetVolume and SongLoaded each keep their whole body on the declaration line, and the VolumeGain line is well past the width the rest of the file keeps to. In FillBlock, the assignment of Song.nextOrder from restartPosition or 0 is also over length. The GainTable initialiser has its columns lined up by hand in a way the formatter disagrees with. The second line of ConvertValues's parameter list sits one column left of the first parameter, directly under the opening parenthesis. None of this changes behaviour, but any real edit here picks up these reflows as side noise.

I want to run the project's formatter settings over the file and accept what they produce, not hand-tune individual spots. The layout suggests those settings put every function body on its own lines, align continuations just after the open parenthesis, and wrap long assignments after the equals sign. Keeping any one-liners as exceptions would only bring the churn back the next time someone formats the file. The same pass is worth applying to the reader, song heap and header files, where trailing comments and one-line accessors drift the same way, so the whole set settles at once.

The main risk in a reformat is accidentally touching content. I'll check that GainTable still has its 26 values in the same order, with index 0 at 1 and index 25 at 32768. MAX_VOLUME_INDEX, the clamp in VolumeGain, the target_clones attribute on ConvertValues and the restartPosition < songLength condition must all be character-for-character the same apart from whitespace. Nothing in this file should gain or lose a token.

For verification, a whitespace-insensitive comparison of the old and new text should come up empty, and the build should produce the same behaviour. Any existing rendering test that checks mixed output against reference PCM should pass unchanged. Running the formatter a second time afterwards should report no further edits. That pins the file to the style, so a future formatting check can hold it there.